The headless command-line run writes the map file and nothing more. Anyone who wants to check the result without opening an editor, to see how many tiles were left void or to glance at a picture of the map, has no way to do that from the command line. The run should be able to print a void-tile report to standard error and to save a preview picture at a chosen scale, both made from the finished map. Adding them must not change the map file. A problem with the preview's folder should be caught before generation starts, and the exit status should tell a failed preview apart from a failed map.

Today RunCli loads the model and the image, checks that the map file's folder exists with ProblemOfMapFolder, and then runs RunGenerateCommand through a TTerminalView. When the outcome is Written it returns ExitWritten right away. Nothing is derived from the finished grid, so there is nowhere to attach a report or a picture. The options struct is getting a PreviewPath, a PreviewScale and a Report flag, and the exit enum is getting ExitPreview with the value 6. RunCli has to act on all of these.

The folder check is already generic in everything except its name, so I am renaming it ProblemOfFolder and calling it a second time for the preview path, with its own "cannot write the preview:" message and ExitPreview. Checking early matters because generation is slow, and a missing folder is cheap to find beforehand. I am not moving the check into the parser. The map folder is checked here, and keeping both checks in the same place keeps the ordering clear: the image and the map folder come first, then the preview folder.

After a successful write I am calling a new helper, WriteExtras. It prints FormatVoidReport(MakeVoidReport(Model)) line by line to Err and then flushes. It then renders and saves the preview, catching EPreviewWriteError and saying that the map file was still written. Neither step draws a random number, so a given seed gives the same map with or without them. I probably need to confirm that MakeVoidReport and RenderMapPreview are free of randomness as well as free of side effects. The report goes before the preview so that a preview failure still leaves the report printed.

One edge case is an interrupt that arrives during generation after the map file is already complete. If Interrupt::Received() is non-zero and any extra was asked for, I report "interrupted after <map> was written" and return ExitInterrupted instead of starting more work. With no extras asked for, the run keeps returning ExitWritten as it does now. The header comment on RunCli should say that the report goes to Err.

Tests should cover these points:
- The map bytes are identical for a fixed seed with and without the report and the preview.
- A missing preview folder returns ExitPreview before any map file is written.
- A failing preview save returns ExitPreview while the map file exists.
- The report lines appear on Err only when asked for.
- An interrupt after the write, with extras asked for, returns ExitInterrupted.